Large query answers are slow to build when the server runs in a virtual machine. As the answer text grows, its memory is repeatedly moved, and its pages are faulted in one at a time. Under a hypervisor both are expensive: moving a mapping forces every processor to flush its address cache, and each page fault costs an exit. Small answers also pay for large pages that are cleared whole for a few kilobytes. Growing a large answer should not move it, pages should arrive in few kernel calls, and small answers should stay cheap.

Today `ResultSet::Region::grow` turns a large answer into an anonymous mapping. After that, each growth either takes a spare region or calls `mremap` with `MREMAP_MAYMOVE` to the new size, and `preferLargePages` advises `MADV_HUGEPAGE` over the whole mapping once it reaches two large pages. The region knows only `capacity`. `SpareRegions` keeps a pointer and a size per slot, and when it keeps one region in place of another it compares sizes. Every growth beyond the current mapping can therefore move it. Every page is faulted in the first time it is written. Advising large pages from the first byte means a modest answer gets a whole 2 MiB page cleared for it.

The fix I want is to separate the addresses a region owns from the pages it has ready. `Region` gains a `reserved` field next to `capacity`, and that header change goes with this one. On the first mapping I reserve far more addresses than needed, up to 256 MiB but never more than `limit` rounded down to a page, using `MAP_NORESERVE` so unwritten pages cost nothing. A region that stays inside its reservation then never moves. Each growth only raises `capacity` and asks for the new pages at once with `MADV_POPULATE_WRITE`. If the reservation would not exceed the needed size, or the system refuses it, I map exactly `size` as before. I keep `mremap` as the fallback for outgrowing the reservation. In that case it remaps from `reserved`, not `capacity`, so the whole mapping moves.

Populating eagerly means growth must not run far ahead of the writes. So a mapped region now grows by what it holds, capped at 4 MiB per step, and still to at least `atLeast`. The result is rounded to pages and clipped to `limit`, with the existing error when that falls short. I considered keeping the plain doubling and populating everything. That would touch up to gigabytes of pages long before they are needed. `populate` is guarded by `#ifdef MADV_POPULATE_WRITE`, and where the kernel lacks the advice the call fails and pages fault in as before.

`preferLargePages` now leaves the first 4 MiB in small pages and advises the rest only when the region is at least 8 MiB. Most answers end early, and they should not pay for clearing a large page.

Spares need the same split. Each slot records `data`, `reserved` (what to unmap) and `written` (pages already present). `take` still chooses by address size within `bytes` and `most`. `give` now keeps the regions with the most written pages, because those are what save work. `dropAll` and the final `munmap` use `reserved`. When a spare is taken, I populate only from its `written` up to `size`, and set `capacity` to the larger of `size` and `written`, since those pages are already there. `release` passes `{data, reserved, capacity}` and zeroes both counters. Copying the old contents into a spare now reuses `release`, which either hands the old mapping back as a spare or frees a heap block.

A test should pin down several things. `data` stays the same across many growths up to the reservation. Each step raises `capacity` by at most `MaxGrowthBytes` unless `atLeast` demands more. A `limit` below 256 MiB caps the reservation and still reports too large an answer. The fallback path works when the large reservation is refused. Taking a spare keeps the contents and yields `capacity` of at least its written pages. After `release`, all fields are reset. Callers that read `capacity` as the usable size probably need a look, to confirm they never write past it into reserved but unpopulated addresses.